Our trace files only capture the raw frames that `record()` writes. When a link failure happens, its cause never reaches the file. Anyone reading the trace afterwards sees the frames stop and cannot tell why. The trace file should also carry recorded traffic entries, both frames and the causes of failures, so the file tells the whole story.

Right now `TraceFile::record()` returns early when `m_file` is not open. Otherwise it formats the record with `formatTraceLine`, appends the UTF-8 bytes and a newline to `m_pending`, and calls `flush()` once the buffer reaches `kMaxPendingBytes`. There is no way to hand the file a traffic entry. I am adding a public `write(const TrafficEntry &)` that formats with `formatTrafficLine`. The header then needs the traffic recorder header instead of the traffic trace one. I'm assuming the recorder header still brings in `TraceRecord` and `formatTraceLine`; I need to check that it does.

I could copy the buffering into `write()`, but then there would be two copies of the size-threshold flush logic to keep in step. Instead I'm pulling the append, newline and threshold check into a private `append(const QString &)` that both entry points call. Each caller still guards on `m_file.isOpen()` itself. Tests should cover several things:
- `write()` on a closed file does nothing.
- A failure entry lands as one newline-terminated line.
- Interleaved `record()` and `write()` calls keep their order.
- Crossing the pending threshold still triggers a flush.